The width search sometimes reports a fraction of a sprite's true width when the sprite sits on a flat background, such as the magenta margins used in sprite banks. Those margins let the picture match itself part of the way along a row about as well as at its real width, so a narrower width wins. The search should return the exact width for such sprites, and tests should cover this case as well as plain pictures.

After searchWidth finds a best width, it tries divisors of it, from k = best / minWidth down to 2. It accepts the first narrower width whose dip is within 0.1 of the best and whose better score is at most 1.5 times the best's plus 0.1. The aim is to undo matches two or three rows down. On a flat background, though, a sprite's margins are identical at many offsets, so a narrower width passes both checks. I will add a third check: the width's mean over the whole sample must be at most 1.1 times the best's mean. The existing checks look only at local measures, while the mean covers every row, so it should tell a true repeat from one that only the background produces. I prefer this to tightening the 0.1 and 1.5 margins, which protect the ordinary case of rows matching rows.

To test this, I need the same sprite-on-background picture that the Finder bank test builds inline. I will move that code into a helper above the WidthSearch tests so that both can use it. The helper puts a synthetic picture half the width in the middle and fills a quarter of the width on each side with the 0x1F, 0x7C magenta pixel. With an odd width, or one not divisible by 4, the margins come out uneven. The index into the inner picture is only read when the pixel lies inside it. The bank test then appends what the helper returns and passes the seed 20u + k, cast to unsigned.

A new test should probably check that for a sprite like this, the search returns exactly the sprite's width and not half or a quarter of it. The existing exact-width cases should keep passing.